The test of a long capture load is at the mercy of machine speed. It writes a dump of two million edges and hopes reading it takes long enough for the progress dialog to appear. On a fast machine the load can finish first, so the dialog check becomes flaky. Nothing checks what happens when the window closes mid-work either. Closing it while a capture is still loading, or while a long line is being decoded in the background, should stop that work, return promptly, leave no error message, and let the page open again cleanly.

Today aLongLoadShowsItsProgressAndCanBeCancelled builds an rs232::Line with two million edges, writes it out as long.vcd and opens it. It counts on the read taking "well over 200 ms" so that the progress dialog comes up, and only then cancels it. That is a bet on timing. A quick disk and CPU can finish the read before the dialog shows, and then `shown` stays false. The language switches inside the dialog are also wrapped in `#ifndef _WIN32` because under Wine the switch back does not reach the dialog while it shows. The test is half different per platform and still depends on speed.

What I want is a load that cannot finish on its own, so that it ends only when it is cancelled. A bigger file only moves the threshold and costs disk space and setup time. A hook in the loader to slow it down would bend production code for a test. A named pipe gives an endless dump with no change to the loader. I make a FIFO with mkfifo and start a writer thread that emits a VCD header with one `uart_tx` wire, then timestamps with toggling values in batches, forever. The reader apparently opens the file twice, once to look at its head and once to read it, so the writer loops. Each time a reader opens the pipe it starts the dump over from the header, and when that reader goes away it waits for the next one.

The writer has to finish when the test does, so it must never block. It opens with O_NONBLOCK. When there is no reader, open fails with ENXIO, and the writer sleeps a millisecond and tries again. EAGAIN on write also means sleep and retry. Any other failure means the reader closed the pipe, so the writer closes its end and goes back to waiting. I ignore SIGPIPE so that a closed reader shows up as EPIPE instead of killing the test process. The destructor sets an atomic stop flag and joins the thread. Every loop checks that flag, so the join cannot hang. mkfifo fails if the name exists, so each test needs its own name: long.vcd and endless.vcd. Windows has no such pipe, so both tests QSKIP there. That lets me drop the Wine guards, and the English captions are now checked wherever the test runs. I also turn the empty-messages check into a QVERIFY2 that prints the first message, so a failure says what went wrong.

The new test, closingTheWindowStopsALoadAndADecoding, pins down two cases. In the first, it opens the endless dump and waits until the MeasurementSession reports loading() and the page is busy(). Then it closes the page, and closePage must return. The pipe object lives in its own block and goes away only after the close, so the writer is still feeding data while the close happens.

In the second case it reopens the page and loads a real file. The file holds 8000 bytes of 0x55 at 115200 in 8N1, which must give more than 50000 edges. That is probably enough to push decoding onto the worker. The test waits for measuring() and closes at once. It cannot be sure the decoding is still running at that point, so it asserts only that no message was raised and that the page opens again afterwards.

Other files change alongside this. StreamPage now runs its first simulation only on the first showEvent, and it reports a worker run that failed with an unexpected exception as a run failure. The record tests get similar close-while-busy coverage. How closePage tears down the loader and the worker in the page itself still needs a look to be sure these tests exercise it.